The progress and interrupt tests in the CLI test file only build on POSIX. They pass plain narrow strings where the code expects native names, and they turn the temp directory path into a command-line argument with `path().string()`. On Windows, native names are UTF-16, so these tests either fail to compile or send a lossy, non-UTF-8 argument to `cli::Run`. We want the same tests to build and pass on Windows as well. They should still check the same drawing, silence and interrupt behaviour that they check on POSIX today.

Right now the progress tests call `Progress::EntryDone` with narrow literals such as "01 a", "a" and "b", which only works where `NativeString` is `std::string`. The interrupt test builds its argument with `dir.path().string()`. On Windows that converts through the active code page and not through UTF-8, which is wrong for a CLI that takes UTF-8 arguments. The engine and location tests are getting the same treatment, and they use the shared helpers `testing::Native` and `testing::Utf8` from the test support header, which convert between UTF-8 text and native names. I will use those helpers here too, so that the conversion lives in one place and this test file carries no `#ifdef` of its own.

So the name passed to `EntryDone` goes through `testing::Native`, and the directory path passed to `cli::Run` goes through `testing::Utf8`. The assertions on the terminal text stay as they are. The expected "qomdex-cli: 5/9 '01 a'" fragment is UTF-8 output, so `Progress` probably converts the native name back to UTF-8 when it draws. I still need to confirm that in the `Progress` code. The interrupt test keeps comparing `dir.Names()` against a set of narrow strings, so `TempDir::Names` probably already returns UTF-8. That needs a check as well.

The behaviour under test does not change. Drawing starts only after half a second and then happens at most every tenth of a second. Nothing is written when there is no terminal. `EntryDone` returns false once the run is interrupted. An interrupted run renames nothing and exits with `kExitInterrupted`. The tests should keep pinning all of these down on both platforms. These names are all ASCII, so they carry no platform-specific cases.